Before a command runs, its refusal checks read the window's boxes directly, while the command itself runs on a request built separately from the same boxes. The two readings can drift apart. For example, a command takes the custom aspect slot's angle from its own box, yet the check may judge a different text. A command should be refused exactly when the request it would run on cannot be run. The message wording should not change, and callers and tests should not need the form to ask that question.

Today `ReadRequest` branches on `IsNatalReport`. Natal reports go through `CheckNatalTimeText` and a `ParseDateText` of the natal date. Everything else goes through `CheckCommandDates(q, ...)` and `NothingToSearchFor`, all reading `Quenfar` fields. Only once those pass does it call `RequestOf(q)`. So the checks and the request are two independent readings of the form. The aspect fuzzer shows a case where that matters: the command takes the custom slot from `txtUserDefinedAngle`, not from `chkAspectsCaption`, so "refused" and "what actually runs" need not agree.

My plan is to build the `Request` first and judge that. A check on the request alone needs facts that `Request` does not carry yet. It needs to know whether the start and end dates read, because `startDay` and `endDay` are simply 0 when they don't. It also needs the natal time as typed, because `natalHours` is already decoded and the "box would not take it" message needs the raw text. So I add `startReads`, `endReads` and `natalTimeText`, and set the flags inside the existing `ParseDateText` branches. `ReadRequest` then becomes: build, ask the request-side checker for a refusal, and move the request out only when there is none. The natal-versus-search branching moves into that checker, so it still has to keep the old order: natal time before natal date for a natal report, and dates before nothing-to-search-for for the rest. I could keep the form-side checks and only patch the custom slot, but that leaves two readings to drift again.

The fuzzers and the `CommandDates` tests that called `CheckCommandDates(q, ...)` switch to calling the request-based date check on `RequestOf(q)`, and their includes change from `form/form_checks.h`. Tests should pin that the existing messages are unchanged. This includes the February 2005 wording and the custom-slot refusal only when ticked. The aspect fuzzer should expect refusal to follow the slot texts as the command reads them.